Two weaknesses in the HTTP download thread need fixing. First, when a download resumes with a Range request after a dropped connection, nothing tells the server which version of the file we started with. If the file was replaced in the meantime, the client splices new bytes onto old ones and produces a corrupt result. Second, a server that briefly refuses connections, for example while restarting, makes the download fail at once. Resumes should carry the first answer's validator so that a changed file comes back whole. Refused connections should be retried for a bounded, configurable while, and the thread must still exit promptly if asked to.

Today OpenObject builds a single Range header, from rangeStart to rangeEnd or open-ended, and sends it. A resume after a cut body therefore asks for the remaining bytes with no guard. If the server now holds a different file, the 206 it returns is a slice of that new file, and we glue it to the old prefix. When Open fails, OnOpenFailed treats a refused connection like any other unanswered request: a reopen or a failure, with no pause tuned for a server that simply isn't listening yet.

For the splice, the standard tool is If-Range. I keep a validator per task, taken from the first answer that is read: the strong ETag if there is one, otherwise Last-Modified. A weak ETag (W/"...") cannot be used with If-Range, so in that case I fall back to the date. OpenObject adds "If-Range: <validator>" only when rangeStart is above zero and a validator exists. A fresh download sends none, and neither does a server that gave no validator. If the file changed, the server answers 200 with the whole body, and the existing handling of a 200 has to restart the assembly from zero. TakeValidator, run on answers that are read, records the value. NextObject clears it along with the other per-object counters, so it never leaks into the next object.

For refused connections I rely on the stream being able to tell a refusal apart from other failures (request->refused()). In OnOpenFailed, while the accumulated wait is below timing.refusedWaitMs, I close the request and wait. The pause starts at retryWaitMs, doubles each time, and is clipped to the remaining budget. Then I set the task back to Ready so the same object is retried from the same position. The wait goes through Wait(), so an exit request cuts it short. Otherwise a 120-second default would hold the thread hostage. When the budget is spent, the open fails as before. Both counters reset per object. I chose a wall-clock budget with doubling pauses over a fixed retry count because restart times vary, and a time budget bounds the total delay directly.

Tests that use the fast timing need a small refusedWaitMs of 100, both here and in the update flow fixture, so failure paths stay quick. The fake server needs a constructor that takes a fixed port, so a test can free a port and later bring a server back on it. The default of 0 keeps picking a free port.

The tests should check three things. On a resume, the second request carries If-Range with the strong ETag, or with Last-Modified when the ETag is weak, and carries no header when there is no validator. A replacement answered with 200 must assemble to exactly the new content. For refusals, the thread must not go idle while the port is dead, and it must complete once a server appears on that port. A thread waiting out refusals must finish within a second of RequestExit.